When the server is started on a data directory that another process already serves, the refusal looks just like a real failure. Callers cannot tell "already being served" from "could not lock" apart. The program should be able to end quietly in the first case and report an error in the second.

Today FileDataDirectoryLock::acquire() opens the lock file and tries flock with LOCK_EX | LOCK_NB. When that fails, it builds one of two messages: "served by … already" for EWOULDBLOCK, or "cannot lock …" for anything else. Then it closes the descriptor and returns the text. Both cases reach the caller only as a non-empty string, so ServerRuntime::start has to treat them the same. I could parse the message instead, but that ties behaviour to wording. So I'll keep a flag on the lock, set it from the EWOULDBLOCK check, and expose it as heldElsewhere() through the interface. That means the interface, its implementation and any fakes all need it. start() then maps the flag to a distinct outcome.

The flag must be reset at the top of every acquire(). A later success, an already-held early return, or an open failure must not report a stale "held elsewhere". Tests should check that a second holder reports true and that the flag goes back to false once the first lock is released. They should also cover a symlinked lock file: it fails to open and must not count as held elsewhere.